Bindings and key-value code can't reach a character format's font by name. Asking a QFCharacterFormat whether it responds to "setFont", or setting and getting its "font" key, falls through to the base object. Both should work, so bound UI and scripts can read and change a run's font.

Right now QFCharacterFormat overrides isEqual and the class description, but not invokeSelectorWithArguments or respondsToSelector. Any by-name call lands in QFObject's versions, which probably know nothing about setFont or getFont. So key-value access to "font" never reaches the real accessors, and it would skip the work setFont does: keeping the description and telling formatDidChange. I'll declare both overrides in the header, with a forward declaration of QFStorage. In the source I'll keep a small static method table, built from the method-table helpers, holding just setFont and getFont. Each override checks the table first and falls back to QFObject for anything else, so inherited selectors keep working. A table seems simpler than a chain of string compares.

The test should pin down several things. respondsToSelector("setFont") should be true. setValueForKey with an italic font under "font" should store that exact font pointer. getValueForKey("font") should return it. The font description's style should follow at 2, which shows the real setter ran.